The orvc help text is written by hand in two places that drift from the rest of the program. Each command's usage line is a fixed string, so an option named in it, such as "--jdn N" or "--mdy", can disagree with how the option table spells that option and its value. The DATE paragraph also lists the other calendars' tags (RJ, AM, AH, AP, FR, EN) by hand, and that list goes stale when the calendar table changes. The usage lines and the tag list should come from the same tables the parser and calendars use, so the help stays correct without extra edits.

Each entry in Commands() now carries a `synopsis` string that repeats the command name, the "[options]" marker and the arguments, for example "convert [options] DATE | today | --jdn N | --mdy MONTH DAY YEAR ERA | -". UsageLines, ProgramHelp and CommandHelp print that string unchanged. kDateHelp is a constant C string, and it spells out the tags of the calendars beyond Gregorian, Julian and Dee. Two parts of that text are copies of data held elsewhere: how each option is written with its value, which belongs to the option table, and which tags exist, which belongs to the calendar table. Both copies can fall out of step with their source.

For the synopsis, the command entry should store only the arguments, as a list of alternatives. The name comes from `name`. The " [options]" marker and the " | " separators are added in one place. Inside an alternative, any word that starts with "--" is passed to OptionUsage with the dashes removed, so "--jdn" is written the way the option table describes it (probably "--jdn N"). The other words, such as MONTH DAY YEAR ERA after "--mdy", stay as they are. I use a vector of alternatives rather than reparsing the old string on "|". That keeps the structure explicit, and a command with no arguments, like calendars, can be an empty list that produces "calendars [options]" with no trailing space. I put the new helper Synopsis right after CommandNamed. It splits each alternative on single spaces, which works because none of the alternatives contains quoted text.

For the DATE paragraph, kDateHelp becomes a function, DateHelp, that inserts OtherCalendarTags() where the hand-written list used to be. The surrounding wording stays exactly the same, so the output should match today's text as long as the table produces the same tags in the same order. Since it is now a QString and not a const char*, CommandHelp can use `DateHelp() + '\n'` where it previously needed a QStringLiteral. ProgramHelp calls DateHelp() in the same place it used kDateHelp.

OptionUsage, CalendarKeys and OtherCalendarTags need to be declared in the command-line header and defined with the option table. That option table is moving out of its current file along with the switch from QJsonObject to JsonWriter, and its new home still needs a check. I also want the list of command names available outside this file, so that a test can loop over every command. So I pull the loop that RunOrvc runs inline into a public OrvcCommands(), and RunOrvc passes its result to ParseCommandLine as before. OrvcCommands presumably needs a declaration in the orvc header.

Edge cases. An alternative that is only an option, like "--jdn", has to become the option's full usage form. An option followed by placeholders, like "--mdy MONTH DAY YEAR ERA WEEKDAY", must change only its first word. If an argument names an option the table does not have, OptionUsage's behaviour is the weak point, and a typo there would show up in the usage line. The "-" alternative of convert starts with a single dash only, so it is left alone. The 6-space indentation inside the summaries is unchanged.

Tests should pin down that every option OptionsOf returns for a command appears in that command's --help, looping over OrvcCommands(), and that the manual page lists exactly the options in the table. The convert-specific check for "--calendar NAME" and similar options becomes part of that general test. I would also check a usage line directly, for example that "orvc convert --help" begins "Usage: orvc convert [options] DATE | today | --jdn N", if N is indeed the value name. I would also check that the DATE paragraph still names each non-main tag.